Tests that let Kestrel's hooks run real commands such as mv, cp, rm or zip could, if a fault sent Kestrel's working directory astray (for example to "/"), change files outside the test's own temporary directories. Tests should refuse that and report which test wandered off.

Right now TempDir builds its mkdtemp pattern inline as temp_directory_path() / "kestrel-test-XXXXXX". Nothing else knows that every test directory shares the "kestrel-test-" prefix, so nothing can ask whether a path lies inside one. I want a runner wrapping RealRunner that refuses when the working directory, or an absolute argument, falls outside that root. Sessions should also refuse to start elsewhere unless they only read. Both checks need one shared notion of the root, so I pull the prefix into tempRootPrefix() and make TempDir use it. The test is insideTempRoot(path).

insideTempRoot has a few edge cases. Paths go through absolute and weakly_canonical, so symlinks in the part that exists resolve, which matters where /tmp is itself a link. Both sides are canonicalised the same way. The path must be strictly longer than the prefix, so the bare prefix never counts. A filesystem error in canonicalising the prefix answers no. Tests should pin down that a real TempDir path, and files inside it, pass, while "/" and "/root" are refused. The session guard should fail a test that has no settings file unless readsOutside is set.